Several headers each carry their own hand-written copy of the same small "set of enum members as bits" class. The copies have drifted apart: some have equality, some have Empty or operator|, and some have Set. The XML Schema and SOAP encoding namespace strings are also defined more than once. I want one shared option-set type and one shared home for those namespace constants, so the copies stop diverging.

In this header, TSOAPConvertOptions is a hand-rolled bit set over TSOAPConvertOption. It has Has, Add, Remove and Set, but no equality, no Empty and no operator|. InvokeOptions and SerializationOptions are near-identical copies with different member lists. Meanwhile, the HTTP header defines a generic TOptionSet template with Empty, Bits and equality. The header also declares kSoapEncodingNS and kXMLSchemaNS, and another source file declares the same two strings privately. So the problem is duplication: every copy needs separate fixes, and callers get a different API depending on which enum they use.

Promoting the existing TOptionSet template is the obvious route. I'll move it into a shared base header as OptionSet and turn each per-enum class into a using alias of it, so call sites keep their type names. Before doing that, I need to confirm the template covers the union of the old APIs. This header's class has Set(option, bool), and SerializationOptions has operator|. I should check that OptionSet provides both, or that no caller relies on them. The namespace strings will move into a shared schema-namespaces header that this header includes, so code that reached them through here still compiles. Tests should pin down Has, Add and Remove, plus equality and Empty for each alias. They should also check that the namespace values are unchanged.